When two units' call tones are exactly as far apart as a receiving unit's decoder bandwidth, it is unclear whether the tone plan reports the clash, and nothing pins it down. A tone exactly on the edge should count as a clash, and one just beyond it should not. This matters because real decoders are unreliable at the edge of their bandwidth.

The `EachFleetShowsItsProblems` cases in the `TonePlan` test cover tones well inside a unit's decoding tolerance, such as the ± 1.5 % case, but none sits at the limit. With a `decoder_bandwidth` of 0.1, 1000.0 Hz and 1001.0 Hz are one bandwidth apart. The boundary comparison is probably done on floating-point ratios, so a strict comparison or a rounding difference could turn an exact-edge pair into "no problem". I want the edge to be inclusive, because a decoder at its limit may still respond. I also want a unit just past the edge to stay quiet, so the fix does not simply widen the window. I'll check the comparison itself and, if needed, make it inclusive with a small tolerance rather than change the bandwidth values.

The test should use one fleet of three units. A at 1000.0 Hz and B at 1001.0 Hz should each report the other, with the separation shown as 0.10 % and "decodes ± 0.1 %". C at 1002.1 Hz is 1.1 Hz from B and further from A, so it should produce no message. The expected output is exactly the two messages, in the User entry mode like the case before it.